When the desktop edits a task that Google no longer has in the bound list (purged, deleted, or moved by the user to another list), saving drops the edit and the local task goes away. The edit should instead come back as a new Google task, matching how a task Google lists as deleted is handled, so the user's change is not lost.

Right now, when `SaveChanges` sends an update and Google answers 404, the store counts it as skipped and sets the pair's `recordAction` to `kSyncActionDelete`. The state record goes and the save carries on. In practice Google's disappearance wins over a newer local edit. That is inconsistent with the listed-deleted case, where the edit brings the task back. It is also wrong for a task the user only moved to another list, because the desktop copy vanishes even though nothing was meant to be removed.

I'll keep counting the refused update as skipped, then post the local version as a new task. The pair becomes an add with the fresh id. I won't touch the copy in the other list; the move case should leave it where the user put it. In `SaveCountsEachOutcome` I'll pin down that `added` becomes 2 while `deleted` stays 1, `skipped` stays 1 and `failed` stays 0. I'll also check that the update's `recordAction` is `kSyncActionAdd` and that it now holds a Google id different from the gone one.